The administrator-rights check before an all-users install sometimes reports missing rights wrongly, or misses them, because it judges the cause of a refused folder from errno after the probe. Only a refusal caused by missing rights should stop the install with the administrator message. Any other failure should be left to the step that writes the folder.

Right now CheckAdministratorRights walks three places: the directory of the local-machine registry file, system path 0, and the all-users Start Menu programs folder. For each one it calls platform::MayMakeOrWriteFolder, which gives back a bool. When that is false, the code reads errno and throws the "installed for all users" exception only if errno is EACCES or EPERM. This depends on errno still holding the probe's failure at the moment it is read. It also assumes the probe sets errno on every failure path, and I doubt that holds across platforms. If some call inside the probe overwrites errno, or never sets it, the check gets the cause wrong.

I want the probe to say why it refused. I'll have MayMakeOrWriteFolder return a platform::FolderAccess value, and only RightsMissing throws here. Every other result continues, which matches the current intent; I'll add a comment saying so. The platform implementations need updating to produce this value, and any other callers that treat the result as a bool probably need a look. Tests should pin three cases: a denied folder throws, a missing but creatable folder passes, and a failure unrelated to rights does not throw.